When an ASP page calls TypeName on the intrinsic Server, Session or Application object, the answer differs from what a Windows IIS server gives. Pages that branch on TypeName, or print it, then act differently. These objects should report the same interface names IIS does.

Today each of these intrinsic object classes overrides errorSource, with texts such as "Server object" and "Session object". None of them supplies a type name of its own, so TypeName on them probably falls back to a generic default in the shared dispatch base. That is the cause of the mismatch. I can't reuse errorSource: its texts are not what IIS reports, and the IIS names are irregular. Server is "IServer", but Session is "ISessionObject" and Application is "IApplicationObject". So I spell each name out in its own typeName override, with the std::wstring return type the base's virtual expects.

Request and Response already get the same treatment in their own files, as "IRequest" and "IResponse". I still need to check that the base virtual exists and that the TypeName path actually consults it. A test should run TypeName on each of the five objects in a page and compare the result exactly with those strings.